The Dock presence should change only when the window opens or closes, or when the user changes the Dock mode setting. Today every change notice from the model re-evaluates it, including changes that have nothing to do with the Dock. A Dock mode change should still take effect at the notice. Unrelated settings or state changes should not touch the presence, so the Dock icon and activation policy don't shift when nothing relevant happened.

In hookModelCallbacks, the model observer ignores every field except ModelField::change. On each change notice it calls m_dock->update() with no window, then refreshShortcuts and publishControlCenterState. So any edit to the settings or model re-evaluates the Dock presence. Windows opening and closing already trigger their own re-evaluation, for example through m_settings->onClosing passing the settings window. The model hook is only needed for the Dock mode setting. The notice doesn't say which setting changed, so I can't filter on the field. Instead I'll remember the Dock mode the presence last followed in a new m_dockMode member. It gets its first value in startDockPresence, right after the DockPresence is built, and the observer calls update() only when the model's dockMode differs from it. Shortcuts and the Control Center state must still refresh on every change, so only the Dock call sits behind the check.

The test should start with --settings, see a regular policy while the window is visible, then accessory after close. With no window open, "always" should give regular and "never" accessory. Opening the window under "never" must leave it accessory. Switching to "whileWindowOpen" while the window is open must give regular. That last step shows the cached mode updates correctly and that the window's open state is still counted when the mode change triggers the update. Each change is followed by processEvents so any queued notices run.